The main window's view interface mixes three kinds of work: driving the window's own controls, asking the system for things (error boxes, save-file and folder questions, the clipboard, the port dialog, the regional date and time) and running a print job. The Win32 main window implements all of it itself, and a test double has to fake all of it as one view. I want the window's behaviour to reach controls, system services and the printer as separate parts, so each can be implemented and faked on its own. I also want the window's pages placed from the shared form layout rather than from fixed numbers.

Today the Win32 main window overrides every MainView call. That covers its widgets and also ShowErrorBox, AskSaveFileName, AskFolder, SetClipboardText, ShowPortDialog and CurrentRegionalDateTime. It also covers the print calls OpenPrintJob, PrintTextWidth, PrintLine, NewPrintPage and EndPrintJob, which only forward to its Win32Printer member. It keeps a Win32ComPortFrm pointer so ShowPortDialog can open the dialog. The window is a catch-all. TMainFrm cannot be handed a system or a printer without also being handed a window.

I split the faces. MainView keeps only the widget calls, and the window owns a Win32SystemServices member for the system calls. Face() returns a MainFace that bundles the window itself, services_ and printer_, and TMainFrm is built from that bundle. The test double follows the same shape. RecordingView implements MainView, SystemServices and PrintJobView and returns {*this, *this, *this}, so tests build TMainFrm from view.Face(). I prefer this to leaving the services on MainView, because that would keep forcing every view to know about printing and dialogs.

Face() hands out references to members, so the window has to outlive any TMainFrm built from it. Bind still receives the port dialog, but the window no longer stores it. Bind probably passes it on to services_, and I need to check that the port dialog still opens from the menu. PlaceCentred and BuildMenu leave the window class. Centring probably moves to a shared placement helper, and Show must still centre the window. Where the menu is now built still needs a look.

For the layout, AddPage and PageControlOf let pages be created per tab sheet, with the owning page control worked out from the layout and not from a fixed split such as "sheet 2 or below". RecordingView now takes its captions and starting active pages from layout::MainFrm, and its activePage and activeErrorTab start at 0 until the layout sets them. Tests should check that the geometry dump still matches the new "layout" scenario control by control, leaving out pages, and that the active tab for each page control comes out right.